The view-area tests each keep their own copy of the loops that list an area's items and find a text item. EditorPage and Selectors both carry near-identical versions. I want a single shared way for tests to do these lookups, so new material-page tests don't add a third copy and all tests behave the same.

Today EditorPage::Items walks View_Area_Record(slot)->first along the next links. It keeps items whose type matches, or every item when the type is 0. EditorPage::Text then takes the first VA_TEXT item whose text equals the string, or null. Selectors has the same logic, except its Items(type) does not treat 0 as "every type". I'll put two free inline helpers beside ViewAreaTest in the shared fixture header: Area_Items(slot, type = 0) and Area_Text(slot, text). Free functions taking a slot fit both classes: EditorPage's helpers are static and take the slot as an argument, while Selectors keeps slot as a member.

Each class keeps its own Items and Text as thin forwarders, so the test bodies don't change. Selectors never passes 0, so adopting the 0-means-all rule changes nothing for it. The Field helpers stay per class for now. The order items were added in, and returning the first match, must stay the same. The existing tests should show that.